When a document is opened from the command line or through a system file-open event, it loads, but the welcome window stays up and the editor is not brought forward. Opening a file by these routes should show the editor with the document loaded, in place of the welcome window, just as loading a file from the welcome window already does.

At present, TSApplication::start() handles an Open request, and TSApplication::event() handles a QFileOpenEvent, by calling m_mainWindow->openFile() and then stopping. Nothing afterwards brings the editor up. The welcome window's loadFromFileRequested handler in the main window does call showEditor(), but only after checking whether the skeleton has nodes. showEditor() is private, so the application class cannot reach it. I will make showEditor() public on the main window. In both application paths I will call it only when openFile() returns true. That way a cancelled open, a failed save, or a missing file leaves the welcome window where it is and costs nothing.

I will also switch the welcome handler to test openFile()'s result instead of the node count. An empty document that opens fine should still show the editor, and the three paths should behave the same. The file-open event test should check that the main window becomes visible and that the welcome window eventually goes away. That check probably needs QTRY_VERIFY, because the welcome window may close asynchronously.